Three read-only stream classes (the file reader, the buffered input stream and the memory reader) each repeat the same do-nothing Write, the same Seek and the same position field. The memory reader also keeps its position as a 32-bit value. I want one shared definition of how a read-only stream writes and seeks, so the three cannot drift apart. Each class keeps its present seek bounds.

Today TFileReadStream and TInputStream each define a Write that returns 0 and a Seek that sets FPosition to std::max(0, Position), with no upper bound. TMemoryReader has its own Write returning 0 and its own Seek, which clamps to 0..FSize and stores the result in an int32_t FPosition. Its two-argument Seek(Offset, Origin) repeats that clamp. The three copies differ only in the upper bound. So I'll put Write, Seek, Position and FPosition in one intermediate class under TStream and make the upper bound a protected virtual. It returns std::numeric_limits<int64_t>::max() by default, which keeps the current "past the end as far as asked" behaviour of the two file streams. TMemoryReader overrides it to return FSize. A plain constructor parameter for the limit would not fit TMemoryReader, because its size is set later through SetPointer.

In TMemoryReader, the origin-based Seek has to call the shared Seek and narrow the result. A using-declaration keeps the inherited one-argument Seek visible next to its own overload. Read's increment now widens to int64_t. Write and Seek become final, so subclasses can no longer override them, and that needs checking across the project. Tests should pin down three things: a negative seek clamps to 0 on all three streams; TMemoryReader clamps to Size from every origin; and the file streams still accept a position past the end. Write should return 0 on each.